Two things go wrong in the new-message form when a send does not go through cleanly.

First, when the server takes a message but never answers, the member gets no honest account of it. The message should stay in its thread as the member's own, marked "not confirmed". The box should say exactly that and should not promise that Synchronize brings it back. The form should close as done, the query should count as replied, and the thread's next message should count this one.

Second, after a failure box, the member should be able to keep typing in the field they were in, with nothing selected.

The shared submit pipeline runs every form's send and shows one box when something goes wrong. When the connection drops after the request went out, that box probably falls back to generic wording. The pipeline tests now forbid "Synchronize" and "Look for it" in that box, which suggests the current text promises a recovery path that does not exist: Synchronize only brings what others send. Whether a form keeps anything locally in that case also needs a look. For messages it matters, because the member's text is otherwise simply gone, even though the server may well hold it.

I want the message form to choose to keep its record when the outcome is unknown. It should store the message locally under an id that marks it as not confirmed, and the box should then say the message is kept in its thread, marked "not confirmed". The pipeline tests already pin the general rule. The text is "kept" only if the form keeps the record and the store succeeds. Otherwise it says the record is not listed and tells the member what to do. Here I only need the message dialog's side. I am not teaching the pipeline a second, message-specific wording. The dialog reports what the pipeline decided, and the pipeline builds the sentence from the record word.

Several consequences have to hold for a kept message, and the test should check each one. There is exactly one POST of newMessage, with no silent retry. The dialog ends Accepted, because the form's work is done and nothing remains for the member to edit. Exactly one box appears. The Messages row has the typed body, is outgoing (IS_INCOMING 0), and is the thread's parent (IS_PARENT 1). Its ID passes XMessageSet::IsUnconfirmedId. The query Q-1 moves to "Replied", the same as after a confirmed send.

The subtle part is the next message in the same thread. It must treat the unconfirmed one as a real predecessor, so the parent's OUTCOMING_COUNT becomes 2 after a second, successful send. If the unconfirmed row were ignored, that later message would wrongly become a parent too, or the count would reset. Sending again through the normal path and reading the count checks this end to end.

The focus problem is separate but shows up through the same failure box. When a modal box closes over the form, Qt returns focus as it sees fit. If the focus goes back through the tab-focus path, a QLineEdit selects its whole text, and the member's next keystroke wipes the subject. I want to remember the widget that had focus before the box, give focus back to it afterwards, and clear any selection in the subject or body so the cursor stays where it was. I would rather restore the exact widget than always focus the body, because the member may have been fixing the subject.

The test runs once with the body typed last and once with the subject typed last, against an HTTP 500 fault. It checks that there is one POST and one box, that the dialog is still visible, and that the focus widget is the one typed in last. It also checks that neither field has a selection. Typing "XYZ" then has to append to that field and leave the other field's text unchanged.